The GPU renderer tests for rotating and sprite elements call `.value()` on results all over: when a formula fails to compile, a drawing fails to parse, a renderer cannot be created, or a texture, buffer, target or pixel read fails. When that happens the test aborts or dies on a bad access, with no message that says which step failed or why. Each of these failures should instead be reported as an ordinary test failure that carries the error text and the failing case, and the suite should go on running. This makes breakages in CI readable and keeps one bad case from hiding the others.

Today the sprite test file builds everything with `.value()`. Examples are `ValueExpression::compile(...).value()` inside `rotate_element` and `sprite_element`, `RotateRenderer::create(...).value()` and `SpriteRenderer::create(...).value()` in the tests, `testing::parse_drawing(...).value()`, and `read_pixels(...).value()` in `update_and_draw`. The `WholeDrawingImage` reference renderer is no different: its constructor calls `.value()` on `render_element`, `upload_texture`, `create_buffer` and `create_bind_group`. `draw_alone` checks `parsed.has_value()` with EXPECT and then dereferences it anyway. If any of these steps fails, the run ends on an unchecked access and not with an assertion that names the cause. Nothing in the output says which formula or element was involved.

Other test files in this area are being moved to the same pattern, so I'll follow it here. Helpers return `std::optional` or a null pointer, and each records the failure with `EXPECT_TRUE(x.has_value()) << x.error()`. The caller then does `ASSERT_TRUE` before reading. I'll use `value_of` from `platform/base/result_testing.h` to turn a result into an optional. That means including the header, which those other files also do. I could put ASSERTs inside the helpers, but ASSERT in a non-void function does not compile, and in a void helper it only returns from the helper. So the helpers EXPECT and hand back an empty value, and the test itself asserts. That way the error message comes from the spot that knows the error, and the stop happens in the test body.

Concretely, a `formula` helper compiles the source and reports the source along with the error. `rotate_element` and `sprite_element` return `std::optional<ClockElement>`. A `renderer_of<Renderer>` template takes the optional element, returns nullptr if it is empty, and otherwise calls `Renderer::create` and reports any error. `draw_alone` takes the parsed drawing through `drawing_of`, which I assume the fixture provides, and returns transparent pixels on failure. `update_and_draw` does the same when the target cannot be made or the pixel read fails. A small static `transparent(window)` gives a zeroed buffer of width times height. I build the size as `std::size_t` so the product cannot overflow in a narrower type. The test has already failed by then, so blank pixels only make the later pixel comparisons fail too. They never mask anything.

`WholeDrawingImage` has a constructor and cannot return failure. It EXPECTs each step and returns early, leaving `m_texture`, `m_buffer` or `m_transform` empty. Its draw code still needs a look to confirm that an empty handle makes the drawing fail and not crash. The comment will say that it is supposed to fail that way. The aspect ratio now reads through `image->`, because `image` stays a result.

On the test side, every call site gets an `ASSERT_TRUE` on the renderer or drawing, and inside the loops the case's angle, value or id is streamed in, so a failing loop iteration identifies itself. `RotationAnimatesOnlyWithMilliseconds` builds both renderers first and asserts them together. `WrongKindsAreRefused` needs the elements as plain values, so it asserts both optionals and then passes `*digits` and `*hand` to the wrong factory. `UnpreparedRenderersDrawNothing` splits the one-liners into create, assert, then draw.

The tests keep every pixel and message assertion they had: the expected colours, the "must be a group <g>" error, and the budget message about 1 MiB and 1.1 MiB. What the rework pins down is that a setup failure anywhere shows up as a gtest failure with the underlying error text and case label, and never as an abort. The existing expectations stay as they are.